When a score page is printed, table cells are passed through without any marking, so page breaks have nothing to go on and can fall awkwardly inside the tables. Cells should come out of the print markup marked so page breaks can take them into account.

Today the print markup keeps only the body below the screen header, drops the outer html, keeps headings such as "<h3>Scores</h3>" and the table width of 555, and turns spaces into printable ones. Table cells come through as a bare "<td>A B</td>". Nothing there tells the page-break step where a cell is, so it has to guess from layout alone. I want the markup step to tag every cell with id="tw-cell". The tag should be added where the markup is built, not in a separate pass over the finished output, so each cell is tagged once.

The page-break code then has to look for that id. That code still needs a look: if it searches for a different attribute, the two must agree. I have to watch cells that already carry attributes, and make sure the text inside each cell keeps its printable spaces. The existing test should now expect "<td id=\"tw-cell\">A B</td>" with a message saying the cells are marked for page breaks. That pins both the tag and the spacing, and the other checks stay as they are.